Lists with many columns open slowly, most visibly on a screen that shows a wide list often. Part of the cost is the header row: every column's header is its own styled label. Part is the card behind the list, which clips to its rounded outline, so every rule between rows is drawn through a mask as tall as the whole list. I want such a screen to be able to get the same header row, with the same texts, fonts, padding and alignment, at far less cost. The card should also stop paying for a rounded clip, with no visible change.

Today RowWidgetList::setColumns builds its header as a ColumnRow of header labels, and m_header is typed ColumnRow*. A list with around fifteen columns therefore creates and styles fifteen QLabels every time the screen is built. paintListCard fills the card, then calls setClipPath on the rounded path. That makes Qt rasterise a clip mask the full height of the list before drawing the row rules. Neither cost buys anything the user can see.

For the header, I'll add a ColumnHeaderStrip widget that paints the headers itself. It reuses columnWidths, the 8 px cell padding and the 11 px vertical margin that a ColumnRow of labels gets, in the 12 pt semi-bold header font. It measures text as QLabel does, dropping the centring flags before boundingRect so the width is not rounded up. A left-aligned header fills its cell's width. Other alignments keep the text's own width and are placed centred or right-aligned, vertically centred in the cell. I'm not replacing the label header everywhere. Instead setColumns takes a Header choice, Labels by default and Painted opt-in, so existing callers and their tests that look for label children keep working. m_header becomes a QWidget* because it can be either kind. The strip keeps the objectName "columnHeaderRow" so anything finding the header by name still finds it. It also exposes texts() and textRect(column) so tests can check content and placement without child labels.

For the card, rather than keep a rounded clip, I'll clip to a region of two rectangles: the card with the 12 px corner squares cut away, where 12 is the same radius as the rounded path. Rules between rows never reach a corner, so nothing visible changes. A rectangular region clip costs nothing to draw through. The header comment has to say the clip is now the card less its corners.

Edge cases: textRect must return an empty rect for an out-of-range column. Cells narrower than twice the padding must clamp to zero width, and the text height must clamp to the cell. Tests should pin down that a painted header's textRect matches the geometry of the corresponding label in a Labels header for left, centre and right alignments. They should also check that texts() lists the headers in order and that the objectName is unchanged. Some other cards in this change are also moving from labels to painting, which is the same motivation.